The plain message box and the yes/no question always open at one fixed width. When the caption is longer than that width allows, the title bar cuts it off, so the user cannot read which command the message or question comes from. Both windows should instead widen as far as their title needs, and never get narrower than today. Their buttons should stay centred in the wider window rather than staying on the left. With a short caption, the windows should look exactly as they do now.

Today TFormShowMsgDialog and TFormShowQDialog both build a TMessageWindow with a client width of 357 and a height of 67. The buttons sit at fixed x positions in that width: "Готово" at 153, and "Да" and "Нет" at 91 and 190. The width never depends on the caption, so a long caption is clipped in the title bar.

I give the 357 a name, since it is the width the layout was drawn for. In each constructor, right after the base is built and the colours are set, I widen the client area to the larger of the current width and the width the title needs. I use the title-fit measure from WindowTitle.h for that, and I should check that it accounts for the frame and the title-bar buttons. Only after that do I add the buttons, each moved right by half of the extra width. I chose a plain shift over a layout manager because the buttons are placed in absolute coordinates through AddButton, and the rest of the window works the same way. When the title fits, the shift is zero and nothing moves.

Some points still need a look. I should check whether the memo filled by ShowMessage spans the client width or keeps its own width, because it may look off-centre in a widened window. Integer halving can leave the buttons one pixel off an exact centre, which is fine. A test should open both windows with a very long caption and check two things: the client width is at least the title-fit width, and the gap on each side of the button group is equal within a pixel. With a short caption, the width should stay 357 and the buttons should keep their old places.